The data server reads the device list again on every rebuild and sends each fault it finds to the fault log. A list that stays broken, too large, or replaced by something that is not a regular file therefore writes the same lines over and over and fills the log. Worse, when a directory or FIFO stands at the list's path, nothing says so at all. Each problem should be reported once for the file as it is, and reported again only after the file has been written, replaced or removed.

Today LookAtListFile collapses every case into one flag, Exists, which is true only for a regular file. A path that holds a directory or a FIFO looks the same as a missing one. The watch in CheckChanges acts only when a regular file changes, so a non-file in the list's place is never read and never mentioned. SyncDeviceConfig passes ctx.FaultLog() both to FindDevice and to the Save call. That sink logs every line unconditionally, and since the list is read at every rebuild, a list that stays bad repeats its complaint each time.

I am giving the watch a separate NotAFile state that is set when stat succeeds but the path is not a regular file. Exists keeps its meaning, so the existing change check in CheckChanges stays correct. The device list's readers and writers here switch to a new ListLog sink. That sink remembers which lines it has already said and keys that memory on the object's kind, device, inode, size and write time. A rewrite, a replacement or a removal therefore clears the memory. I leave FaultLog as it is, because the correction files still go through it. Suppressing only by text would hide a new problem that happens to repeat an old line, so the file's identity has to be part of the key.

A test should pin down a few things. A malformed list reported once across several rebuilds, and again after touching the file. A directory at the path reported once. Our own Save not producing a repeat, since ListWatch is refreshed after it.